Today the command-line tool needs the exact serial device path of the interface, which forces users to look it up on every connection. Users want to pass "--port auto" and have the tool find the one USB serial adapter by itself. When it cannot decide, it should say why and name the candidate ports.

Right now ListSerialPorts builds each port-box entry inline from presentPorts: name, path, description, plus " *NA" when a non-Bluetooth port fails canOpen. It caches only the text and number, and TPresentPort has no idea whether a port is USB. To support auto-selection I need structured per-port data and not just display strings. So I add a Usb flag, set for ttyUSB* and ttyACM* names, and a TSerialPortInfo. A shared portInfo helper produces that info, and the port box and an uncached SerialPortInfos both use it, so the entry text is built in one place.

PickInterfacePort takes the list and not a fresh scan, so tests can hand it filtered or edited entries. It handles three edge cases: no USB port present, several candidates listed with path and description, and a single USB port that cannot be opened. Bluetooth ports count as available because they are never test-opened. The test fixture pins down which port gets picked, that the number and description are right, and a phrase from each error. The CLI's --port handling and the ports command still need wiring.